When saving wild encounter levels that look unusual, the confirmation dialog lists each odd row using text built outside the tab. That text follows neither the row labels the tab shows nor the chosen language. Each line should name the row exactly as its label does, give the min and max level, and say in the user's language why the levels are unusual: outside 1 to 100, or min above max.

Right now Cmd_SpeichernClick calls wild::unusualLevels, which returns finished std::string lines, and pastes them into the question after toQ. Those strings are built in the core, which cannot see Lbl_Poke and does not use langText. So the row names and the reasons in the dialog do not match what the window shows. I am moving the wording into the tab. The core will report only a row index and two flags, outside and reversed, through wild::unusualRows. The tab then builds each line in a private helper, unusualLine, which reads Lbl_Poke[odd.row]->text() and chops a trailing colon. The reasons come from language entries 1710 and 1711, with German fallbacks. When both flags are set, both reasons are joined with a comma.

This header needs the include for core/wild/wild_save.h so that UnusualRow is known. It also declares nameNoSpecies, a separate helper. Passing values.entries[odd.row] assumes the row index lines up with entries, which is worth checking. A test should check one line for a reversed row and one for a row that is both reversed and out of range.